Totals such as a channel's accumulated mass need to be shown as text that reads back as the same double, under any locale. They must always use positional notation with a point and at least one digit after it: 12.0 rather than 12, 100000.0 rather than 1e+05, 0.0000001 rather than 1e-07. Today the shortest formatter gives the bare shortest form, which can drop the decimal or switch to exponent form, so totals look inconsistent.

Right now the number-text module offers `format_shortest`, which gives the shortest text that round-trips. For 12.0 it gives "12", and for very large or very small values it may give an exponent. `format_fixed` takes a fixed count of decimals, so it either loses precision or pads with zeros. A total needs both things at once: the exact value, and a fixed-looking decimal form. So I'm adding `format_shortest_decimal`. It uses `std::to_chars` with `chars_format::fixed` and no precision argument. That already gives the shortest round-tripping digits in positional form and never depends on the locale. If the result has no '.', I append ".0".

For non-finite values, fixed formatting gives nothing useful, so I pass them to the existing `shortest` path and expect "inf". The buffer has to be large enough for DBL_MAX in fixed form, which is 309 integer digits, so 400 chars is plenty. The test sets the locale to ru_RU to prove there's no comma. It covers 12.0, 100000.0, 1e17, 1e-7, a negative value, 0.1+0.2 and infinity. It also checks that `parse_number` gives back the same value each time.